The code has drifted from the project's formatting style. In `IsLoopbackHost`, the return statement runs past the line-length limit, and other files have similar drift. Running the formatter over the tree should leave these files untouched, so that formatting noise stays out of later reviews and blame. Behaviour must not change.

Today the last line of `IsLoopbackHost` puts the whole IPv6 check on one line. That check compares `*v6` with `kLoopback`, or else matches the `kMappedPrefix` bytes and requires byte 12 to be 127. The line is longer than the column limit the other files seem to follow. The fix is to break after the `||` and align the mapped-prefix clause under the first operand. That is probably what the formatter would produce. I keep the expression, the parentheses and the operand order exactly as they are, so short-circuiting and the result are unchanged. I choose not to add a helper or name the subexpressions, because that would turn a layout pass into a logic edit.

The same pass touches other places with no behaviour change: the SSPI calls get new argument wrapping, the comments in `SystemProxySettings` are realigned, and the proxy test tables are expanded to one field per line. No test needs to change its expectations. The existing loopback and proxy tests should still pass as they are. The useful check is that the formatter reports nothing further to change across the tree.